Byte-to-hex text is built separately in more than one place: TForm1::ByteToHex keeps its own digit table, and other code probably formats bytes the same way. The wanted outcome is one shared formatting for a byte's hex text, so every display of a byte agrees and a fix only has to be made once.

Today TForm1::ByteToHex holds a static "0123456789ABCDEF" table and builds "$" plus the high nibble (Value / 16) plus the low nibble (Value & 0x0F). The result is always two uppercase digits, so 0x0A reads "$0A". The same small routine probably exists elsewhere in the project. I'd rather call a shared helper, HexText, that returns a std::string, than keep this private copy. That matches what the test files are doing at the same time with the duplicated waitpid polling loop, which now goes through waitForExit.

ByteToHex keeps its "$" prefix and wraps the helper's result with QString::fromStdString. The helper must keep the same output: exactly two uppercase digits, zero-padded. Otherwise labels and logs built from ByteToHex change quietly. A test should pin down the ends and the padding: 0x00 gives "00", 0x0F gives "0F" with a leading zero, 0xA5 gives uppercase "A5", and 0xFF gives "FF". It should also check that ByteToHex adds the "$" only once.